Open and New ask "All unsaved information will be lost" even when nothing a mesh file holds has changed, for example after a face or solid property dialog is cancelled or a profile is closed. They should ask only after a real change to the solids. Profile points should also land on the selected workplane, in whichever viewport they are clicked.

Right now `showSelectionProperties` sets `documentChanged` whenever any face or solid was selected, whether or not its dialog was accepted. `closeProfile` sets it as well, but a profile is not part of what the mesh file stores, and Open keeps profiles anyway. So the flag really tracks "the user did something", not "the solids changed". I'll narrow it to accepted face and solid dialogs and drop the profile case. The header comment on `documentChanged` then needs to say it means the solids changed since the last New, Open or Save, so nobody sets it for profiles or workplanes again.

`addProfilePoint` shifts the incoming `record.Coord` by the workplane offset. The clicking tool already places the point on the workplane, so that shift probably puts it off the plane. I'll copy `Coord` into `Trans` unchanged and reword the header comment to say the point is in model coordinates on the selected workplane.

A test should open the document after cancelled face and solid dialogs and after closing a profile, and expect no question. After an accepted dialog it should expect the question. When the answer is No, it should check that no file dialog appears.